The filters announcement bubble draws its text pinned near the top and centred across the whole widget, tail included, so it does not sit in the middle of the bubble's body. The text should be centred both ways within the body, whether it is one line or wraps onto two.

Today paintEvent draws m_message in QRectF(0, 6, width(), height()) with AlignHCenter | AlignTop. The text therefore hangs from y = 6 regardless of its height, and its vertical space runs down into the tail area. Its horizontal centre is taken over the full widget width, not the body's. A single line therefore floats high in the rounded rectangle, and a wrapped line sits off-centre too. Nudging the top offset cannot fix this, because one line and two lines need different offsets.

I'll add a static bodyRect(QSizeF) beside bubblePath and middleTailX. It is the body as a rectangle, (1, 1, width − 2, height − 10), and I'll draw into it with AlignCenter | TextWordWrap, so Qt centres any number of lines. Making it static and public keeps the geometry in one place, and the header comment needs a line about it. A test should render the bubble at 224×60, once with a short message and once with a wrapping one. It should then check that the bounding box of the light pixels is centred on the body's centre within about 1.5 px on both axes.